The answer-key header still declares its functions at global scope. The rest of the code is moving into the `lorvenna` namespace, and items there now derive from `Item` without `::`. This header should follow, so callers inside the namespace resolve `Item` and the answer-key functions consistently. Reading `KEY` lines no longer belongs in this header.

Today this header forward-declares `Item` globally and declares `ReadKeyCommand`, `CheckKeys`, `resetAnswers` and the `AnswerOutcome` enum outside any namespace. Other headers such as the item reader, the session state and the test supports are being wrapped in `namespace lorvenna`. Item classes there now write `public Item` instead of `public ::Item`. If this header stays global, its `class Item;` names a different type from `lorvenna::Item`, and calls like `CheckKeys(item)` from namespaced code would not match.

So I wrap the whole header, forward declaration included, in `lorvenna`. I could leave it global and add a using-declaration, but that keeps two `Item`s alive, so I won't. `ReadKeyCommand` goes from this header. Probably `KEY` parsing now lives with the block reader, and I still need to check that its callers are updated. The matching source file needs the same namespace, or the definitions will not link. A test should pin that `CheckKeys` and `resetAnswers` link from namespaced code.